The arrow-shaped popup dialog looks broken on desktops without a compositing window manager. It is made translucent, given a drop shadow and 0.9 window opacity, so without a compositor the area outside the arrow frame, where the shadow would be, shows as solid black. The popup should keep its arrow outline on every desktop. Where a compositor runs, it should look the same as today, translucent and shadowed. Where none runs, the black fill must go, even if that means no shadow, because the current look is plainly a rendering fault users notice.

Right now the ArrowWidget constructor always sets Qt::WA_TranslucentBackground and a window opacity of 0.9, and attaches a gray QGraphicsDropShadowEffect with a blur radius of 15. All of that relies on a compositor to blend the window with what lies beneath it. Without one, the transparent pixels around the frame are not blended, and the transparent margin around the arrow shows black. The notice toast has the same problem, and it is getting a check from a shared compositorCheck helper that I can reuse here.

I check once, at construction, and store the result in m_masked. If a compositor is present I keep the current path unchanged. If not, I skip translucency, opacity and the shadow, paint the frame opaque with the existing opaque fill color, and cut the window to the arrow's outline with setMask. I build the QRegion from framePath(m_direction, width(), height(), m_startX). paintEvent probably fills that same path, so the mask should match what is painted. framePath is curved, so I turn it into fill polygons and join them with WindingFill. A mask is hard-edged, so the rounded and slanted edges lose anti-aliasing, but that is far better than black corners. Because the outline depends on the widget's size and on the arrow position, the mask has to be rebuilt in a new resizeEvent override and in setArrowStartX. The rebuild is a no-op when m_masked is false, so the composited path is untouched. If a compositor starts or stops after the widget is built, the choice stays stale. I accept that.

I also expose isMaskedShape() so tests can check which path was taken. A test should confirm that without a compositor the widget carries a mask that changes after a resize or a setArrowStartX call. It should also confirm that with a compositor there is no mask and the translucent attribute is set.